Building the timeline info and the library list replays every frame and then works out which depths the frame touched by reading that frame's tags a second time. When a placement or removal tag in the frame is not a display tag, its depth is unknown. Both builders then fall back to looking at every layer, and the timeline recorder also looks at every depth it has ever seen, which is slow on big movies. The two builders also duplicate this logic. The depths a frame changed should come from the replay itself, with the same results.

Right now `Recorder::Frame` gets the frame's tags and calls `Frame::AddDisplayDepths`. If that returns false, it falls back to `rowDepths_`, which holds every depth ever revisited, plus the depth of every layer in the list. `BuildLibraryList` has the same split: it either walks the reported depths or marks every layer's character. The root problem is that the depths are rebuilt from the tag list after the fact and can't be trusted. The replay already sees each tag as `LayerList::ApplyTag` applies it, and a place or remove tag that is not a `DisplayTag` changes no layer anyway. So I'll have `ApplyTag` push the `DisplayTag` depth into a list-owned `frameDepths_` for the Place and Remove roles, exposed through `FrameDepths()`. Then there is no unknown case and no fallback.

The stored depths have to cover exactly one frame. I'll clear them in `Clear` and in `ResetChangeMarks`, and add the empty check to `IsCleared`. Whether a jump from frame 2 to frame 4 leaves only frame 4's depths depends on the change marks being reset between replayed frames, which probably already happens in `GotoFrame`; I still need to confirm that. Once the fallback is gone, `rowDepths_` and its bookkeeping in `Revisit` have no use, and `Frame::AddDisplayDepths` and its declaration go too. In the recorder, `now` becomes a reference into the list, which the next `GotoFrame` rewrites. So `before_` has to copy it rather than move from it. A depth listed twice is harmless because `seenIn_` already dedupes per frame, and depth 0xFFFF fits the 65536-sized tables.

A test should replay a small movie with a place, a move, a removal, an empty frame, a `RemoveObject` and a placement at 0xFFFF. It should check the depths per frame in tag order, including the empty frame. It should check that `ResetDisplayList` empties the depths, that a second round gives the same results, and that after a jump only the last frame's depths are reported.